When a print job goes to a PDF file, the printer writes straight into the file the user chose. The program's own file writer is never involved. So a file that another run of the program is writing gets overwritten anyway. A job that fails can also leave a broken or emptied file under the chosen name.

PDF output should reach the chosen file the same way every other file the program writes does. A file held by another run must be refused and left as it was. A failed job must leave the chosen file alone, and no stray files may be left behind.

Today `PrintJobResultOf` takes the printer as const. For PDF output it reports `outputFileName()` and counts the job as printed only if `WholePdf` finds a trailing `%%EOF`. By that point QPrinter has already opened and written the target itself. Checking afterwards cannot undo damage to a file that was there before. It also cannot respect a lock another run holds on that file, because QPrinter knows nothing of the program's writer.

The fix is to point the printer at a scratch file before painting starts, and then move the finished bytes onto the chosen name through `rtl::TTextWriter`. That writer already exposes `HeldElsewhere`, `IsOpen`, `WriteBytes`, `Commit` and `FailureReason`, so locking and the failure text come from one place.

I want the scratch file in the program's private runtime folder from `platform::PrivateRuntimeFolder()`, falling back to `QDir::tempPath()`. It must not sit next to the target, because nothing should ever appear beside the user's file. I'll name it with the process id and a counter so that jobs and runs don't collide. A temporary file in the target's folder is tempting, but it would briefly show up there and could be left behind.

Preparing the job has a few edge cases. Non-PDF output, or an empty file name, is left alone. If the target's folder doesn't exist, I also leave the printer pointed at the target. Then `QPainter::begin` fails at the start, exactly as it does today for a printer that can't be opened, and the existing failure text still applies.

To know the target again at the end, I keep a map keyed by printer pointer. If a printer is already pointed at its scratch file, preparing it again does nothing. If it has an older entry from a job that began but never ended, that stale scratch file is removed first.

At the end of the job, `PrintJobResultOf` looks up the entry and erases it. It restores `setOutputFileName` to the target, which is why the printer reference can no longer be const, and reports the target as `PdfFile`. If painting failed, the scratch PDF is incomplete, or the scratch file can't be read, the target is not touched. The reason comes from `WriteFailureReason` on the scratch file, or "die Ausgabe des Druckers ist unvollständig" if that gives none. Otherwise the bytes go through the writer, and a lock held elsewhere yields "wird gerade von einem anderen Lauf geschrieben". The scratch file is removed either way. A printer with no entry, or one whose file name no longer matches its scratch, keeps the old behaviour.

The result needs a `Reason` field, probably added in the header. `PrintJobFailureText` should use it before anything else, so the message names the user's file together with the writer's reason.

Other code has to change too. `UseDefaultPrinterOrPdf` must prepare the printer. The text printer must prepare its printer in `BeginText`. It must also always take the result, even for a silent job and even when `begin` fails, because taking the result is what puts the file in place and cleans up the scratch file. Other callers of `ReportPrintJob` probably need checking to see whether they route PDF output this way.

A test should cover three cases:
- A real painted job ends with a `%PDF` file under the chosen name, and that is the only file in the folder. The printer's output name is restored and the scratch file is gone.
- While the target is held with `flock`, the job is refused with the lock text and the target's bytes are unchanged.
- A job that never painted leaves no file at all.